When a stock-out note's unit price does not divide into whole cents, for example 200 over 3 units, the generated stock-out voucher should stay consistent with the note's lines. Each line's 金额 should be rounded to cents. The voucher's debit, credit and totals should equal the sum of those rounded amounts. Otherwise the voucher does not match the note it comes from.

The test builds a 在途物资 balance of 200 over quantity 3, so the unit price is 66.666… recurring. It then adds two one-unit lines on note 3. I expect 单价 to be stored at full precision (66.66666666667) and each line's 金额 to be 66.67, rounded to cents. The voucher should carry 133.34 on both sides and in both totals. The real risk is computing the voucher amount some other way, such as price times total quantity, which gives 133.33. Then the voucher no longer equals the sum of the note lines, and balances drift by a cent.

The voucher needs to sum the already-rounded line amounts rather than recompute them. I'm adding the case to the existing one-voucher-per-note test. It checks that exactly one voucher is generated for note 3, pins both the stored lines' 单价 and 金额, and pins the 凭证库 row's accounts, amounts and totals. Any code path that recomputes from the price then shows up as a one-cent mismatch.